With many wolves on a level, extending their routes is slow: at every step each wolf re-examines the four neighbouring cells of its field to weigh the next move. Routes should be extended more cheaply, with the same moves chosen as today.

Today `computeField` fills a distance and a path count into every `MapCell` for a given field. When a wolf extends its route, it probably looks at the four neighbours in `neighbourOffsets` order, keeps those whose distance is one less than its own cell's, and weights its pick by their path counts. That same work is repeated for every wolf at every step, even though it depends only on the field. I will keep the running sums of those weights per cell in a `StepChoices` table, so that a pick becomes one draw below the last sum plus a scan for the first entry above it. I could store the sums in `MapCell` itself, but that would grow every cell for every field. Instead `LevelMap` holds four tables, one per field, keyed by the distance member and built on first request.

A table must go stale whenever its field changes. So `computeField` marks it not fresh, and `buildEmptyGrid` marks all four not fresh. If more fields than slots ever ask for tables, the first slot is reused. Cells that no neighbour is closer to simply get all-zero sums. The wolf's route code still needs a look and has to switch to reading `stepChoices`. A test should pin down that, under a fixed seed, wolves choose the same steps as before, and that recomputing a field refreshes its table.